When a glyph outline cannot be drawn because memory runs out, the page still comes out as if nothing went wrong, with the glyph silently missing. An out-of-memory failure while building a glyph's path should end the page as one whose memory ran out, so that no text is dropped unreported.

Today draw_outline returns quietly if EngCreatePath gives nothing. It does the same if building the figure fails (made false) or if PATHOBJ_bCloseFigure fails. That return sits in the same condition as may_draw, so a refused draw and a lost path look alike. The header is gaining a rule that an engine object failing for want of memory ends the page. Elsewhere, device_path and answer now go through ran_out for this. The glyph path is the case still missing.

I will call ran_out when the path cannot be created and when the figure cannot be built or closed. ran_out checks GetLastError for ERROR_NOT_ENOUGH_MEMORY, so a failure for another reason stays a plain return. I keep may_draw as its own early return, because a page past its call limit is no memory problem. The fill result still goes through answer, which now treats a memory failure as the page ending. A test should make EngCreatePath fail, and separately the close, with the last error set to no memory, and check that the page stops. With another error, the page should carry on.